The mirror note names only the first run of repeated banks and folds the rest into "(and N more)". In an over-dump that repeats the whole program, a stray single-bank repeat earlier in the file can be the only run named, hiding the real finding. The note should name every run, longest first and then by bank, and the runs should also be available as structured data. Separately, a file with no sign of a CPR should be inspected as a plain BIN image. Each reader is judged against the file as it stands, and bank findings are reported as notes, not warnings.

Today the bank check records the padding and then the mirrors through the finding tally's single-occurrence path. The tally keeps the first detail and a count, and `Message` appends " (and N more)" whenever the count is above one. For an image with two mirror runs, the note therefore reads "bank 4 repeats bank 1 (and 1 more)". Which run is first depends on bank order. The 32-bank over-dump, whose last 8 banks repeat the first 8, would lead with a one-bank stray repeat at bank 19, and the eight-bank run would vanish into the count.

I want the mirror search to be its own step that returns the runs, each with a first bank, a last bank and the first bank of its source. I then sort the runs longest first, breaking ties by bank, and give every one to the tally. The tally gets a way to note each occurrence: it joins the details with "; ", adds their number to the count, and marks the entry so that nothing is left "untold". I change `Message` to take the number of untold occurrences rather than the total count. The existing merge path passes count minus one, so its text stays as it was, and the listing path passes zero. Keeping the "(and N more)" form and only reordering would still hide runs. Listing in plain bank order would still put the stray repeat ahead of the over-dump. The runs also go into the summary as structured data, so the JSON report can carry them rather than reparsing text.

The matching rules stay as they are. Only whole banks before the trailing padding count, and uniform banks repeat each other trivially and are not mirrors. A bank is matched with the first earlier bank that has the same CRC32, and the bytes decide. That last rule matters for three banks followed by two copies of bank 1. Bank 4 is named as repeating bank 1, not bank 3, so the result is two one-bank runs rather than one run of two. A changed byte, or a colliding CRC32 over different bytes, must still give no mirror.

For BIN images, the new entry point calls a file a CPR if it begins with "RIFF" or has "AMS!" at byte 8, however damaged the rest is. An empty file is also read as a CPR, probably so it gets the CPR path's complaint. "RIF" and a lone "R" are too short to carry either sign, so they read as BIN. Each reader is then judged by its own model against the raw file. Per the tests, mame and cpcec load whole banks as they are, and the other readers refuse them. cpcec also refuses a file whose first byte is an upper-case letter, because it takes that for another format. If the last bank is cut short, every reader refuses. Mirrors and padding become notes, and warnings stay empty.

The same bytes given to `InspectCpr` must still be read as a CPR and raise warnings, so the old entry point keeps its meaning. The JSON report gains a "form" key near the top, and the text report needs BIN wording for the form, the bank count, the readers' outcomes grouped by reason, and a hint when the file is named like a CPR. Those parts are in the report code and still need a check against these summaries.

The tests should pin down the exact note text and count for each mirror case, the ordering with equal-length runs and with the over-dump, and the structured runs field by field. For BIN files they should check the form, no warnings, the bin size, image size and CRC32, each reader's verdict and non-empty text, and the set of note kinds. They should also check which first bytes tip a file into the CPR path.